Tapping "Custom Workouts" under "Create" in the left menu does nothing today, because the custom-routine editor is not hooked up. Tapping it should bring up the editor, presented inside its own navigation stack, so users can actually build custom workouts.

Left::goToCreateCustomRoutines is an empty placeholder with a comment saying the editor opens there later. So the existing test taps "Create" and then "Custom Workouts" twice and only checks that the newRoutineNotification observer count stays at 1. That proves the repeated tap doesn't stack observers, but nothing shows that the editor appears. I'll have Left present a NavigationController wrapping a new CreateCustomRoutinesVC, animated. I'm presenting it modally rather than using putInCenter the way the right menu does for its screens, because a routine editor needs its own navigation flow.

The test should check that the container's presentedViewController is a NavigationController whose topViewController is a CreateCustomRoutinesVC. It should run this check right after the first tap and before the second tap, and still keep the observer-count assertion. That way the test still checks that a second tap doesn't add another observer. The test file needs the CreateCustomRoutinesVC header.